Transferring the till's sales to the back office can lose sales. When the back office already holds an invoice number, the till assumes it is the same sale and deletes its own copy, even if that number belongs to another till's or another day's posting, for instance after "Maintenance With New SN" re-keys a day. Invoices left unprocessed by an interrupted run are never processed later. Sales for the second back office are dropped when "ipm.txt" does not name it. The till should keep every sale it cannot safely hand over, and it should tell the user why.

Today `collect` asks the back office only whether a row with the same ID exists. A non-zero count puts the id in `already`, and `already` is later deleted from the till along with the rows that were sent. Because only the ID is compared, a back-office invoice with the same ID but different figures, from another till or a re-keyed day, makes the till throw away a sale the back office never received. After sending, only `main.ids` go through `doinv`. So an invoice that arrived in an earlier run that stopped before processing sits in `already` and is never processed. When `doinv` fails, the loop breaks, but the till is still emptied of everything transferred. When there is no second back office, the twins' rows are gathered into `done` and deleted.

I will make `collect` fetch the posting's figures (FDATE, SID, SITE, USER_, YESNO, SUBTOTAL, VAT, NET, plus the till's DISCOUNT, which the back office stores as OTHER) and compare them to the back office row. A match counts as already held. A mismatch is recorded as a collision. Any collision, on either back office, stops the transfer before any sale is written, closes the second connection, and returns a failure that lists the ids. Silently renumbering or overwriting would lose one of the two sales, so someone has to look. The comparison has to tolerate small differences in how values come back: a null and an empty string are treated as equal, and money is compared as money rather than as text, so a scale difference is not mistaken for a different sale.

Processing needs to survive interruption. I cannot tell from INVOICE alone whether `doinv` ran, so the server gets a small TILLDOINV table, created if it is missing. Each `doinv` call and its record in that table go into one transaction, so the back office is left either processed and recorded or neither. The loop runs over `main.ids` plus `main.already`, sorted, and skips ids already recorded. Only the ids it finishes leave the till. After the first failure it stops, so the failing invoice and everything after it stay on the till for the next run. The failure message should say so.

When there is no second back office, the twins no longer join `done`. I count them instead and report that they stay until "ipm.txt" names the office. For that, `transferToServer` takes an optional `QString* note`, cleared on entry. Existing callers pass only the module, so the header probably needs a default of null, and the call sites should switch to a shared `reportTransfer` that appends the note to the completion message. I am also dropping the sweep that deleted ITEMS2 lines with no INVOICE2 row. Now that rows are deliberately kept, I want the till to delete only the ids I chose.

One note on the twins: they are sent as before, but `doinv` runs only on the main server, so the processing record applies to the main back office alone.

Tests should pin down several things. A run that fails while emptying the till, followed by `maintenance::withNewSN` and a new transfer, must not duplicate invoices or ITEMS quantities on the back office. A transfer without "ipm.txt" must leave the twin and its line on the till with a note that mentions "ipm.txt", and a later transfer with the file restored must move them and return an empty note. I would also like a test where a same-ID invoice with different figures blocks the transfer and leaves both sides untouched.